The title room looks washed out. The stone wall texture does not span the palette range it is given: values are clipped into it directly, so the blocks come out with weak contrast or crushed extremes. The room colour ramp is also too bright through its lower and middle tones, so the scene lacks depth. The wall should use its whole ramp from mortar to highlight, and the room ramp should stay dark until near the top.

Right now MakeRoomStone computes a value v per pixel from the course and block layout, the per-block shade offsets in the range -0.18 to 0.18, grain, and the edge rules. Mortar gets 0.08 plus some grain, edges are darkened by 0.7, and top-left rims gain 0.08. It then writes v straight to a byte as 2 + 65 * Clamp(v, 0, 1), so the final colours depend on where v happens to land. Anything the shade and rim terms push above 1 or below 0 is clipped flat, and if the real spread is narrow, most of the 2..67 band goes unused. The palette makes this worse: in MakeTitlePalette the kRoomRamp gradient already reaches warm mid-browns by 0.5, so low stone indices look bright.

I will collect v into a 256×256 Field first, then normalise it to 2..67 and convert each sample with ToByte. The result will span the full band no matter how the shade, grain and rim terms combine. This is better than retuning the constants, because retuning would break again the next time those terms change. Edge cases to watch: the normaliser must handle a flat field without dividing by zero, and ToByte must still clamp to 2..67 so rounding cannot spill into other palette ranges or reach entry 255, the red accent.

I am also moving the ramp stops so it stays near black until about 0.3 and only brightens sharply after 0.6, while the endpoints stay the same. The tests should check that stone bytes stay inside 2..67 and reach both ends of that range, and that the ramp still rises steadily.